A join condition written as a long chain of ANDs can exhaust the stack while the planner looks for an equality term to use as a join key. The search should handle a chain of any length without deep recursion, and still pick the same term it picks today.

Right now `equi_term` recurses on an And node: it tries the left operand, then the right. The parser builds a AND b AND c … as a left spine with one Binary node per operator, so a long chain recurses once per term. The other tree walkers are moving to spine loops for the same reason: the evaluator, the binder and `any_node`. This function needs the same treatment. I collect the And nodes down the left spine and stop at the first left operand that is not an And. I try that operand first, then each right operand from the back of the list to the front. That is left-to-right order, so the first term found matches what recursion returns.

I don't use `sql::left_spine` as it stands. It follows any Binary node, not only And nodes. Here a left operand that is an Eq, or an Or, has to be a leaf handed to `equi_term`. So I write my own loop that checks for `BinaryOp::And`. An And nested on the right still recurses, and that is fine. A test should build a very long AND chain with the equality near the end, and another where two equalities exist, to confirm the first one still wins.